The station's URL check accepts an address that carries a path or query, such as one ending in "/something" or "?x=1", but the station appends its own paths after the host. Any such extra part is silently dropped, and the operator never learns why it is ignored. The check should reject such addresses and give a clear message. A lone trailing "/" should still be accepted.

Today urlProblem strips the http:// or https:// prefix. It takes the authority as everything before the first '/', '?' or '#', rejects an '@' in it, and then goes on to parse host and port. Whatever follows the authority is never examined. So "https://host/api?x" passes the check, and the operator's path is later discarded without any message. I want to reject it up front in Norwegian, like the other messages, with "skal ikke ha sti eller spørring".

I keep the index from find_first_of instead of recomputing it. If there is a remainder and it is anything other than exactly "/", that is a problem. The plain host and "host/" both still pass. A bare "#" or "?" is rejected. I put the check after the '@' test so that message takes precedence. Tests should cover "host", "host/", "host/x", "host?q", "host#f", "host//", and a port followed by "/".